When kml2csv is interrupted from outside, whether by Ctrl-C, a kill, a closed terminal or a closed output pipe, it leaves its dot-prefixed temporary file beside the target. These stray files pile up in the user's folders. The earlier output is already preserved, because the target is only replaced at the end. What is wanted is that these catchable signals also clean up the temporary file, then end the program just as the signal normally would, with the same exit status. A hard kill cannot be helped and may still leave one behind.

Today kml2csv writes into a temporary dot-file next to the target and renames it over the target only when it finishes. The existing fault test kills it midway. That shows the earlier "earlier" contents survive and that the temporary stays behind, which is unavoidable for an uncatchable kill. SIGINT, SIGTERM, SIGHUP and SIGPIPE, though, currently take the default action with nothing registered. The process dies, and no code runs to remove the file.

My plan is a shared helper, RemoveTemporaryFilesOnSignals, called early in main right after FillClosedStandardDescriptors, in both the kml2csv entry point and the GUI's main. The handler has to be async-signal-safe. It should probably unlink a path recorded in advance rather than build strings at signal time. Afterwards it restores the default disposition and re-raises the signal, so the parent still sees a death by that signal and not a normal exit. Shells and scripts depend on that status. How the temporary-file writer registers and unregisters its path, and how that interacts with the final rename, still needs a careful look. A signal landing just after the rename must not delete the real target.

For the test, I'll factor the 64 MiB document builder into BigDocument so that both fault tests share it. The new test loops over the four signals. For each one it resets big.csv to "earlier", starts the child and asserts that AwaitTemporaryFile finds the temporary. Without that, the signal could arrive before writing begins. It then sends the signal and checks three things: that wait() reports that same signal, that big.csv still reads "earlier", and that the folder listing is exactly "big.csv big.kml", with no leftovers.